Flashing a board today writes only the firmware image. No per-board serial number goes into the board, and the outcome records none. On a production line, each board should leave flash with its own serial number. That number is either kept from what the board already holds or taken as the next one from the line's numbering. It must be written and read back after the image and before run mode is set. It must appear in the run's result and record, and it must be settled in the numbering with the same timestamp the record carries, whether the flash succeeds or fails.

Right now `RunFlash` does all the work in one body. It builds a `Session`, checks usage, connects, erases, programs with either the fast or the normal path, and optionally calls `SetRunMode(1)`. It then fills `outcome.Result` with the erased block count, the rows written and verified, and the run-mode state. Every failure is an early `return` with a status. Nothing in that sequence knows about a board serial, so I need a place to obtain the number, write it, and report it.

Timing matters. I have to take the number right after `session.Connect()` and before the erase. If the board's existing number is to be kept, it can only be read while the old contents are still there. I also have to stop before touching flash if the number can't be had, whether from a usage error, a link problem, or the numbering book itself. The write goes after the image has been programmed and before run mode. That way a board whose serial fails verification stays in boot mode and can be retried. Writing uses the same `ImageFailure` and `BootResult::VerifyMismatch` conventions as programming. A mismatch reports the address as `0x%04X` together with the place from `SerialPlaceText`. Any other negative code goes through `DescribeLinkCode`. Both map to `ExitStatus::Transfer`. Faults from taking the number map Usage to Usage, Transfer to Transfer, and everything else to File.

The awkward part is that the number must be settled on every exit path: committed on success, handed back on failure. The body has many early returns. I could thread cleanup through each return or lean on a destructor. Instead I'll rename the body to `FlashBoard`, move it into the anonymous namespace, and let it take a `BoardSerial*`. `RunFlash` becomes a thin wrapper that calls it and then, in one place, stamps `outcome.Time` with `UtcTimeNow()`. It sets `outcome.Serial` only on success and calls `End` with that same time. A destructor can't easily hand back the timestamp or a warning string, and the journal and the record must name the same moment, so the explicit wrapper is clearer. A warning from `End` goes to stderr with the `tervix-flash:` prefix without changing the exit status.

Edge cases follow from that. When `options.Serial.Place` is unset, the wrapper passes `nullptr`. Both helpers then return success immediately and no serial text is appended, so a plain flash behaves as before. The port handed to `Take` is the explicit choice if one was given, otherwise `TargetProfile.PortName`, so the number is tied to the board actually connected. `outcome.Time` is set even on failure, which the failure record probably needs. A kept number shows as ", serial X kept" in the result, and a freshly taken one as ", serial X".

Other parts have to move with this. The flash and verify commands need their line options parsed and checked against how many boards a run may touch. The serial settings need passing to child processes. The record builders need to carry the child's `serial` and `time` fields plus the tags. I still need to look at how verify uses the serial settings, and at whether the program log can be reopened to extend an earlier run's rows.

Tests should pin down several things. The serial is read before the erase and written after the image but before run mode. A serial verify mismatch yields the Transfer status with the address in the message and leaves run mode unset. Failing after the number was taken releases it, not commits it. Success appends the serial text and sets `outcome.Serial`. Failure leaves `outcome.Serial` empty but still sets `outcome.Time`. Flashing without a serial place produces exactly the old result string.